The sample-workbook tests reach into the rate import: one test reads the demo rate workbook and compares it with the demo rates and the consolidated `zeb_CNS_Cambios` table. That ties this movement-import suite to the rate import module. The suite should cover only the movement side (sample movement sheets, anomaly documents), with no rate-import dependency.

Today `SampleWorkbooks` has a parameterised test, `the_rate_workbook_holds_the_rates_the_demo_stores`. It fills a `RatesTable` through `readRatesWorkbook` from `demo::kRateSample`. It then checks each row's `Moeda`, `Data` and `Cambio` against `demo::demoRates("USD", {})`, and counts the USD rows in `zeb_CNS_Cambios` of the consolidated database. That one test is the only reason this file includes `rateimport/rates_table.h`. The rest of the fixture deals with movement sheets and import check-ups, so the rate checks are out of place here. They couple a movement-import test binary to the rate importer's header and its table columns.

I will delete that test and the `rateimport/rates_table.h` include, and leave the fixture's static `folder_` and `company_` alone. Before deleting, I need to confirm the rate sample is still exercised somewhere else, probably in the rate-import tests. If it is not, the check belongs there, not here. Nothing else in this file should reference `RatesTable` or `readRatesWorkbook` afterwards, so the file should build cleanly without the include. The remaining tests, such as the anomaly-document one, are unaffected.